Inserting a key into an index walks down to the leaf and then makes a second pass back over every branch page on the path, fetching each one again just to raise its subtree key count. On deep trees, or when the page cache is under pressure, that doubles the branch reads of every insertion. I want the counts raised during the descent itself, while each branch is already in hand. A failed insertion must still leave every count as it was, or, when that cannot be ensured, leave the tree marked half-changed, as today.

Today InsertKey descends without touching anything: it picks the child entry with std::max(position, 1), steps down, and only once it is at the leaf calls CountPathKeys(true). That function fetches and pins each branch on tree_.DescentPath a second time to bump its count. If one of those fetches fails, it counts back the levels it already did, or sets tree_.HalfChanged if that fails too. The descent is cheap to reason about, but every branch is read twice.

I will call IncSubtreeCount on the entry I am about to follow and PageChanged on the current page right there in the loop, before StepDownTo, and keep a counter of how many branches I raised. A failure can now strike after some counts have gone up, so the catch block needs an undo. I will move that into a noexcept helper, TakeBackFailedDescent. If the leaf was already being changed, for example a split that could not read a page, the tree is half-changed as before. If nothing was counted, which covers a leaf root and a failure inside StartDescent, there is nothing to undo. Otherwise I reuse CountPathKeys(false) instead of writing a second walker. That only works when the counted levels match what DescentPath records, so I require counted + 1 == DescentLevel and treat any mismatch as half-changed. Whether StepDownTo records its step before or after its read fails decides which case a mid-descent failure falls into, and that still needs a look.

If the take-back itself throws, CountPathKeys has already set HalfChanged. I swallow that error so the insertion's own exception is the one rethrown. ReleasePage(current) has to run before the take-back so the leaf or branch pin is not held while paths are re-fetched. AppendHints is still reset on failure. The comment on CountPathKeys should also say that it marks the tree half-changed when its own undo fails.

Tests should inject a page-read failure at each level of a three-level tree during insert. A failure while descending should leave all subtree counts unchanged and HalfChanged clear. A failure during the leaf split should set HalfChanged. A second failure during the take-back should set HalfChanged while the original exception still propagates. Normal inserts should also show fewer branch fetches.